The test helper for running brindle-cli can only run it to the end and wait for it. Tests that need to start the CLI and kill it partway, for example to check resuming after an interrupted run, have no way to launch it with the same environment and channel setup. They need one, so interrupted runs behave like normal ones.

Right now runBrindleCli owns its QProcess locally. It sets the environment from cliEnvironment(setup), merges channels when setup.mergeChannels is set, starts build/bin/brindle-cli and waits up to 10000 ms for it to start. After that it goes on to wait for the run to finish. A test that wants to interrupt a run needs the process object in its own hands, and it needs it started the exact same way. Copying the setup into each such test would let the two drift apart. So I will split the launch part out into startBrindleCli. It takes a caller-owned QProcess by reference and returns whether waitForStarted succeeded. runBrindleCli then calls it and keeps its ADD_FAILURE path when the start fails.

The header needs a forward declaration of QProcess and the new declaration, with setup defaulting like the other helper. The generator's new "added" recipe field probably lets a test grow data after an interrupted run. A test should pin down that a killed run followed by a fresh runBrindleCli ends up as complete as an uninterrupted run. The caller is responsible for killing and reaping the process.